When clang-format runs over this file, it reflows the kSpecimenBox table of key-to-member pairs. That loses the one-entry-per-line column layout that makes the six specimen bounds easy to scan and compare. The table should keep its hand-aligned shape through formatting, and nothing else should change.

Right now kSpecimenBox is a const array of SpecimenDoubleKey, one entry per line. Each entry pairs a key string such as "hXMinSpecimen" with a pointer to the SOptionSpecimen member of the same name, and the X, Y and Z min/max pairs sit in a readable column. clang-format is free to repack braced initializer lists, so a formatting pass probably compacts or realigns these entries. Then the table no longer reads as one key per line, and reformat churn shows up in unrelated changes.

The narrowest fix is to wrap just this table in clang-format off/on markers. I could tune .clang-format instead, or add trailing commas to force the layout, but a config change would affect the whole project. The table already ends with a trailing comma and the formatter may still realign it, so the local markers are the most predictable choice. The on marker must come right after the closing brace so the template below is still formatted. Behaviour doesn't change, so there is nothing to unit-test. The check is that clang-format leaves this block untouched.